On a screen with several instruction buttons, a screen reader announces each one only as "Invulinstructie". A user who tabs through the screen cannot tell which question a button explains. Each instruction button should be announced as "Invulinstructie bij" followed by the question it belongs to. It should fall back to plain "Invulinstructie" when it has no question. The visible label must not change. The accessibility tests that walk focus across screens must expect the new names.

Right now the instruction button's accessible name is just "Invulinstructie". The focus-walking tests in this file compare the described focused window against strings like "button Burgerservicenummer" and "button Invulinstructie". The second one is ambiguous whenever a screen has more than one instruction. The fix is to have WxControlInstruction override GetAccessibleName and build "Invulinstructie bij <question>" from its view's label text. If that label is empty, it keeps plain "Invulinstructie". I am not changing the button label. The note test should confirm that GetLabel still returns "Invulinstructie" while GetAccessibleName carries the question. That way sighted users and the tooltip behave as before, and only the screen reader gets the extra context.

The question has to reach the view from the screen script, so the controller tree needs to record it. An instruction takes its element's accessible text if it has one. Otherwise it takes the question read last, such as a label's text or a check box's text. The golden dumps should show question="…" on each InstructionController. I'm also adding a case that covers a labelled pair of fields, a keuzegroep after a free-standing label, and a check box.

In this file, the expected strings change in three places. Tab from the name field and shift-tab from the sofi number field now land on "button Invulinstructie bij Burgerservicenummer". The forward tab walk from "Telefoonnummer (thuis)" now expects "button Invulinstructie bij Hebt u voor 2013 al een voorlopige aanslag inkomstenbelasting ontvangen?". These strings pin down both the prefix and the exact question text. If the wrong question gets attached, these tests will fail.